The parameterized thumbnailer preview test sometimes fails on a busy machine when many tests run side by side. The default time budget can run out before the preview is written. The test should judge only the output image, a 256×256 fitted square PNG, and not how fast the thumbnailer is.

Right now WritesAFittedSquarePreview runs kThumbnailer with only "-s 256", the input file and the output path. The program therefore uses its default time budget. Under load that budget can probably be spent before the picture is produced, so RunProgram returns nonzero and the test fails even though nothing is wrong with the picture. The test checks that the output loads as a PNG and that its size is QSize(256, 256). Timing is not what it is meant to pin down.

I will pass "-t" "120" explicitly, so the budget is generous and the run only fails if the image is actually wrong. I still need to confirm that "-t" takes seconds in the thumbnailer, so that 120 really is generous. I prefer this to touching the program's default, because a test's flakiness should not change real behaviour. Any timeout-specific tests should keep their own explicit budgets, which still needs a look. A short comment will explain why the argument is there.